Converting UTF-16 text to Windows-1252 today has only one form: any character the code page cannot hold silently becomes '?'. Some callers need to know when text cannot be represented exactly, so that they can fall back instead of storing corrupted text. Such a conversion should report failure rather than substitute.

Today NarrowToAnsi maps each UTF-16 unit to its Windows-1252 byte and writes '?' for anything the code page lacks. Nothing tells the caller that a loss happened. I want an exact variant that returns an optional string and gives nothing as soon as one unit has no byte of its own. The byte lookup belongs in a small helper. ASCII and 0xA0–0xFF map to themselves. The 0x80–0x9F range goes through kHighControls, the table that maps those bytes to their characters. One subtlety: the five undefined bytes widen to their own C1 control units. A unit such as U+0081 would look up to byte 0x81, but it is not a real code-page character. So the helper accepts a table hit only when the unit differs from 0x80 + i.

The test should cover a mix of Latin-1 and high-range characters, such as ä, €, and en dash, which come out as the bytes E4, 80 and 96. An empty string should give an empty result. It should also check refusals for ź, a CJK character, U+0081 and U+FFFD. The header needs <optional> and a comment that mentions the C1 exclusion.